Some test sources are wrapped and aligned inconsistently. One example is a writeBytes call in the association table test that is split across two lines even though it fits on one. The sources should be laid out uniformly under the project's formatting rules so that formatter runs and later diffs stay free of whitespace noise. Behaviour must not change.

In the association table test, the writeBytes call that writes the SYSDAT association file wraps its cp932 argument onto a second line, even though the whole call fits on one line within the column limit the formatter applies. The related test files show the same kind of drift. Some long argument lists break in the wrong place. Some trailing comments are aligned to inconsistent columns. Some include lists are ordered by hand instead of the way the configured style orders them. I want the formatter's output and no hand tweaks, because any manual wrap would be undone the next time the formatter runs.

This is layout only. The literal bytes, including the CRLF line endings and the non-ASCII path and content, must stay exactly as they are. The existing assertions on table.count() and the entries already check that, so no new test is needed. I only need the tests to still build and pass after reformatting.